When an animation file is read, its two trigger frames are stored exactly as the file gives them, even if they point past the animation's frame count. Forged or damaged files can then carry trigger values the setter would never allow. Read trigger frames should be held to the frame count, the same as the setter does.

Today Animation::Read checks the sequence and frame counts and allocates frames. It then copies triggerA and triggerB straight into m_triggerFrameA and m_triggerFrameB. Players compare the current frame against these values. The setter keeps them within the frame count, but a file can store anything, such as 0xFFFFFFFF. So an animation that loads can hold trigger frames no edited one could. I clamp each value with std::min against frameCount, which matches the setter's rule, and I include <algorithm>. I don't reject the file as damaged, because an out-of-range trigger is harmless once clamped and the rest of the file may be fine. Note that the clamp allows a value equal to the count, not count minus one, so it keeps the setter's bound.

The test forges a readable file with 3 frames, giving trigger A a value of 7 and trigger B 0xFFFFFFFF. It asserts that the read succeeds and that both getters return 3.